The sources follow no consistent layout. Some lines run well past a hundred columns. Short `if` guards sit on one line in some places and on two in others. Switch cases are sometimes squeezed onto the label line, and one-line function bodies sit inline next to fully expanded ones. The same drift appears in the main form code, the unit tests and the benchmarks. I want every file laid out to one uniform, tool-enforceable style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The form code that handles saving, opening and closing (`ControllaFile`, `CicloNome`, `ScriviTesto`, `SalvaInFileProprioONuovo`, `OffriSalvataggio` and the menu handlers) behaves correctly. Its layout is the problem. The `MessageBox` call in `ControllaFile`, the `percorso` declaration in `CicloNome` and the `DomandaModificato` constant all run past a hundred columns. Early-return guards such as `if (!percorso) return;` are split over two lines. `OffriSalvataggio` puts `return true;` and `break;` on the same line as their `case` labels. `mnuFileEsci_Click` is written inline while every other handler is expanded. The test and benchmark files have the same mix.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would drift again. I would rather settle on one formatter configuration and run it over the whole tree, so that the form code, the tests and the benchmarks are all reformatted together. The rules I infer from the result I want are these. The column limit is 100. A simple `if` with no `else` stays on one line, but loops such as the `while` in the benchmark's `Sorgente` do not. Function bodies are always expanded, even when they are one statement. Statements under a `case` label go on their own lines. Long initialisers break after the `=` and then indent, unless the right-hand side would still exceed the limit there, as in `closeEvent`.

I looked at handling only the worst overflowing lines and leaving the rest alone, but then the next formatter run would touch everything anyway. I also thought about a style that keeps short functions and case bodies inline, which would give a smaller reformat. I chose expanded bodies because the existing file is already mostly written that way. Only `mnuFileEsci_Click` and the switch in `OffriSalvataggio` break the pattern.

Some edge cases need care. String literals must not be split, so the Italian prompts stay byte-identical, including the accented characters in "Il file esiste già" and "è stato modificato". The comment about hidden files in `ControllaFile` must stay where it is. In `OffriSalvataggio` the switch keeps exactly three outcomes: `No` returns true, `Si` falls through to `SalvaInFileProprioONuovo`, and anything else returns false. Reflowing must not merge or reorder those cases. In `closeEvent` the `MessageBox` call only rewraps, and the arguments and their order are unchanged. In the benchmarks the multi-line `blocco` literal is realigned but its concatenated content stays the same. The chained `BENCHMARK(...)->Arg(...)` registrations break one call per line once they exceed the limit.

The other files in the tree need the same treatment. The record encoding tests have long `QCOMPARE` and `QVERIFY` lines that wrap, with `.isEmpty()` moving to its own continuation line. The form tests have long constant definitions and a long `QStringList` comparison. Any file I skip will show up as noise on the next run, so I want the whole tree done at once. The naming quirk `mnuFilsSalvaN_Click` is left as it is, because renaming belongs to a separate change.

A test can add nothing here, because the behaviour is meant to be unchanged. What I want pinned down is that the project still builds and the existing unit tests still pass, in particular the record encoding byte comparisons and the form dialog scripts, since those would catch an accidentally altered literal. Beyond that, running the formatter again on the result should produce no changes, which shows the configuration is stable.